When Tabrino runs under a small file size limit, as set by `ulimit -f`, it dies as soon as it draws a barcode label. The program writes a temporary barcode picture to draw the label, and that write goes over the limit. The limit's signal then kills the whole program, and any unsaved work in the session is lost.

Going over the limit should behave like a full disk: the write fails, and the program keeps running. The label's window should still appear and paint its page, and the program should still close normally from its File menu.

Today the app's startup in `CTabrinoApp::OnInit` goes straight to collecting the command-line arguments and does nothing about signals. When a process writes past its file size limit, the kernel sends it SIGXFSZ. That signal's default action ends the process. To draw a barcode element, the program writes a picture file; the label format even names a path like tempbar.bmp. Under a tight `ulimit -f`, the first paint of such a label therefore kills the program. Printing can probably hit the same thing, since the printer's log is also a file the program writes to.

The cause is the signal's default action, not the write itself. If SIGXFSZ is ignored, the same write simply fails with EFBIG, the way a write on a full disk fails. The program's error paths presumably already have to cope with that. So I plan to set SIGXFSZ to SIG_IGN once, early in `OnInit`, before any window or file work starts. I looked at alternatives. One is to check the limit before each picture write. Another is to catch the failure at the barcode drawing site. Both are narrower, and both would miss other writers such as the printer log. The signal belongs to the whole process, so one process-wide setting covers every write path. It also keeps the "full disk" behaviour in a single place. Setting a handler that does nothing would work too, but ignoring the signal is simpler and gives exactly the EFBIG result.

One edge case concerns what a child inherits. A disposition of SIG_IGN survives exec. If the test launches the program from a parent that itself ignores SIGXFSZ, the program would survive whether or not my fix is there, and the test would prove nothing. So the test has to launch the program with SIGXFSZ at its default, the way a login session would. The existing helper `SignalAsASessionSendsIt` exists for exactly that situation, so I will scope it around the launch. I also need to confirm that the drawing code really does go on after a failed picture write rather than throwing or asserting. The test should show that.

For the test, I write a label file with one barcode element and start the program through `/bin/sh -c "ulimit -f 1; exec ..."`. That limit is 512 bytes in the shell's blocks, which is smaller than any barcode picture. I point TABRINO_HOME and XDG_DATA_HOME into a temporary folder so nothing outside it is touched. An `Ender` guard kills the process with SIGKILL if the test leaves it running.

The test then waits for a normal window titled "bars.LID - Label Form Editor". It captures the screen with `import` and counts sampled pixels, requiring more than 1000 that are exactly grey (128,128,128) and more than 1000 that are white. That shows the surround and the page really painted. Next it asserts the process still exists; if it does not, the limit's signal ended it. Finally it opens the File menu with Alt+F, waits for a popup menu window, presses X, and expects the process to be gone within 15 seconds.

What the test pins down is threefold: the program survives the over-limit write, it still paints the label's page, and it stays responsive enough to exit through its own menu. It also saves a screenshot so a failure can be checked by eye.